A height or land-cover tile whose file has the wrong size, or whose archive understates what the entry inflates to, should count as a missing tile. It should be named with the reason and should never be read to the end. To test this, I need archives with falsified header fields.

The test helper header only offers WriteZip, which produces honest archives. Tests of the new refusal behaviour need an entry whose recorded uncompressed size is smaller than what it actually inflates to, and probably one with a wrong checksum too. libzip will not write such an archive on purpose. So I'll add RecordEntrySize and RecordEntryChecksum. They read the archive back and overwrite the little-endian 32-bit field in both the local header and the central directory record, because a reader may trust either one. They refuse any file whose local header isn't at offset 0 or that has no central record.

They do not check that the archive holds only one entry, but they are only right for single-entry archives, which is all the tests need. I include cstdint in the header for the uint32 parameter. The tests that used WriteZip with short or padded bytes now use whole tiles or files that are not zip archives, and the short and padded cases move to the new refusal expectations. The exact refusal text is pinned, for example the recorded-size message naming 2884802 bytes.